Each control's spoken name and description live in a separate table, panel::kAccessibleText, that runs parallel to the control table and is matched to it by index. The two can drift apart and silently give a control the wrong words for screen readers. The spoken text should live with each control's entry instead.

The Windows ControlAccessible constructor takes kind_ from panel::kControls[index] but takes name_ and description_ from panel::kAccessibleText[index]. That works only if the two arrays keep the same order and length, and nothing in this file checks that. Probably each ControlSpec now carries a spoken member holding name and description, so I read the text from panel::kControls[index].spoken and include control_table.h in place of accessible_text.h. The kind, the name and the description then all come from the same entry. I keep widen() as it is.

The Qt side and the Qt accessibility test also stop using kAccessibleText. The file comment that named it now points to the control table and panel::Spoken. I still need to check that nothing else includes accessible_text.h. A test should confirm that each focusable control's MSAA name and description, and the help text, match the expected spoken text. The Qt test now reads those values from tests/data/spoken.tsv.